Two problems show up when the program runs on a desktop without the usual helpers.

First, the first time a window is printed it opens centred at 100 %. A picture bigger than the printable area then spills off the page, for example 800 × 600 pixels at 72 per inch on A4. Such a picture should start fitted to the printable area instead. Pictures that already fit should still start centred at their own size.

Second, F1 help depends entirely on the desktop opening the page in a browser. Where nothing opens it, the user only gets a warning. The help page should instead appear in a window of the program, only once however often F1 is pressed. A missing help page should still produce the warning naming it.

Today the print job takes its placement from windowPrintRecord. That reads the pigmoraPrintRecord property and, when the property is absent or malformed, returns a hard-coded record: centred, not fitted, scale 1. That default is fine for small pictures. A large one, though, goes to the dialog sticking out past the page edges, and the user has to notice that and tick the fit box. The fix needs to happen where the job is built, not inside windowPrintRecord. That function has no printer or image size to hand, and it also decodes records the user already chose, which must stay untouched.

So I'll name the default as a constant and use it in both places. I'll add a check for whether the window has any stored record at all. When it doesn't, I build a CPrintPlacement from readPrinterInfo on the form's printer, the picture's width, height and resolution, and the default record, and I switch on fit only when the placement isn't within the printable area. That needs a new CPrintPlacement::withinPrintableArea. It should account for repeats and allow half a device pixel of slack, so a fitted image that rounds past the edge still counts as inside. I'll also require a valid image and a usable printer before changing anything, so an unknown printer keeps the plain default rather than fitting against garbage geometry. The printJob lambda now needs this to reach printer(). Because the check only runs without a stored record, a user who later unticks fit keeps that choice on the next print.

For help, actOpenHtmlHelp currently warns whenever shellOpen fails. I'll add a fallback: if the file exists but shellOpen fails, call showHelpWindow(path, this). It warns only if that also fails. A missing file still warns straight away, without any window. The help window lives in a new help_window header. It should be a QTextBrowser child of the form under a known object name (kHelpWindowName), shown as its own top-level window titled "Pigmora Help", and reused on repeated presses rather than duplicated. The lambda now captures this to act as the parent.

Tests should pin down both behaviours. For printing: an 800 × 600 picture at 72 dpi on A4 with 10-point margins opens the dialog with ChkAutoSize checked, inside the printable area, at a scale below 100, and as wide as the printable width. The rendered PDF should then show all four quarter colours inside the placed rectangle and white just outside it. For help: with the file URL handler unset on the offscreen platform, two F1 presses give exactly one visible help window with text and no message. A program folder that doesn't exist gives no window and one warning naming the folder.